Today the block layout rules for a label stock are spread across each composer rather than read from the label geometry. Those rules include when a row counts as full, which blocks exist, where ruled boxes start, and how many lines "2130" printers allow. The portrait and turned-label composers should lay out their blocks from one shared description. Per-stock differences should then be data rather than duplicated logic, so both composers keep printing exactly as they do now.

LabelGeometry already holds the per-stock numbers: point sizes, wrap_limit and its right-column variant, continuation bytes, box edges and preview origins. It does not hold the rules that currently sit inside the composers. I am moving block layout into a shared engine used by both composers. The portrait-only run header is being replaced by a shared composer run, and finish_portrait_label is leaving the portrait header. The engine needs every stock difference as a field. That covers the last block, since 28x38 has no remarks block. It covers whether a row is full when its bytes reach wrap_limit or only once they pass it, which is the turned-label case. It covers whether blocks 1 and 2 are ruled with their top at y 0. It also covers the "2130" line, frame-row and drawing limits, plus a general line_limit. The wide_points comment now says that 0 also means no bold.

I prefer data fields over passing in per-composer callbacks. That keeps the engine a single code path and makes each stock's table readable. The edge cases are subtle. A row that is full at exactly wrap_limit still takes one more one-byte character. The line pitch 200 gets its own 2130 limit. A drawing limit of 0 means there is no limit, and the same holds for line_limit. The initializers for every stock need the new fields filled in. Tests should pin row breaks at exactly wrap_limit bytes for both composers, plus the 2130 cutoffs, so the output matches the current composers' output.